When the program is killed or the machine loses power mid-write, hidden temporary files are left behind. Today, only the updater's own folder and its download subfolder get cleaned of them, using logic private to the updater. Other writers, such as the music import into the library, leave the same kind of leftovers. The cleanup should work the same way everywhere: same name rules, and links or folders left untouched.

Right now `estResteProgramme` and `estResteTelechargement` each match a name against an anchored regular expression: a fixed hidden prefix followed by exactly six ASCII letters or digits. `supprimerRestes` then loops over the folder's `entrees()` and removes each match that `estFichier` confirms is a regular file. It does this once for the program folder and once for its `pourMAJ` subfolder, where it prefixes the reported names with "pourMAJ/". This rule and the file-only loop are useful beyond the updater, since the library import also writes under temporary names. So I'm moving the folder class into common and putting both pieces there. The first is a name test: a prefix plus six alphanumerics. The second is a `DossierSur` method that removes the regular files whose names a predicate accepts and returns their names. A second regex in the library code would drift, so I'm avoiding that.

The name test has to match the old patterns exactly. That means the exact length, ASCII only (the old character class was ASCII, so accented letters must not count), and no partial matches. The download prefix ".Korbalin-" must not catch ".Korbalin-nouveau-XXXXXX", and the length check handles that. Links and folders with such names must stay, as they do today. Tests should cover names with five and seven trailing characters, a non-ASCII character, a link and a folder with a matching name, and the "pourMAJ/" prefix in the returned list. The include paths of other users of the old updater header probably need updating too.